Requests that carry a JSON list of ids (isuIds, vIds, artComIds, recentIds) are each checked by their own code, so they disagree on which entries count as ids and on refusal wording. All of them should read id lists the same way.

Today parseTagIds parses isuIds itself. It refuses a non-array with "isuIds not a JSON list", an empty list with "no skill tag", and any entry that is not a JSON integer with "isuIds not a JSON list of whole numbers". uncollect also accepts short digit strings. removeFavourites and deleteVideos go through videos::idFromJson. deleteRecentViews uses centre::idList, which allows an empty list. I want one shared reader, readIdList, that takes the field name and an option for whether an empty list is allowed. Each handler can then pass its refusal on instead of spelling its own. That beats promoting one of the existing per-module helpers, which would keep id parsing tied to videos or centre.

parseTagIds keeps its own checks after the shared read: the length must not exceed the skill tag count, every tag must exist, and repeats are dropped. Only the header comment has to follow. A test should pin empty, non-array, string and oversized isuIds, plus the exact refusal text. That text probably changes now.